Reading a large reply into a grid costs more memory than it needs. Each cell takes room for two 64-bit positions, and the built text reserves as much space as the whole reply. Grids should be smaller and cheaper to build. A reply too long for the grid to address should be refused with a clear error, not read wrongly.

Today GetARRAY reserves the built text at ResponseText.size(). The old comment relied on the idea that unwritten memory is only mapped when touched. Each ReplyGrid cell also stores start and length as qsizetype, which is 16 bytes per cell. I am narrowing Cell to qint32, with setSpan and setBuilt casting to it. That is only correct if every position fits in 32 bits. So GetARRAY must throw a RequestError before reading whenever ResponseText.whole().size() is at least ReplyGrid::MaxText. The check goes after the xBOUND <= 0 early return, so an empty grid is still returned without the check. The built text is never longer than the reply, so one check on the whole reply covers built positions as well. Built starts are stored negated minus one, and that also stays inside qint32.

For the reservation I am choosing a quarter of the reply instead of the full size. On a data page, tags and plain cells are not copied into the built text, so a quarter should hold all of it. If it does not, the QString simply grows. Growing moves the text, but cells keep offsets and not pointers, so that is harmless. The benchmark helper should run both pieces of work once before timing, so that first-touch memory costs do not skew short runs. Tests should cover a reply at or above the limit (probably with a size hook rather than 2 GB of text), and built cells whose text exceeds a quarter of the reply.